When the application crashes or is killed, whatever a clerk has typed or edited in an open frame is lost. That covers captured values, a screen layout, or a format under design. Unsaved work should be kept as a recovery copy and offered back on the next start. Each kind of frame must say what it holds unsaved, take such work back in, and report when a save makes the copy obsolete.

Today the CChildFrame base class only knows its caption, its path and the command hooks. Closing goes through QueryClose, which prompts to save. Nothing lets outside code ask a frame for its unsaved state or hand it back. Nothing tells anyone when that state has just been written to disk. A recovery mechanism needs a uniform way to do all of this across capture, screen and design frames. So I'm adding two virtuals to the base. UnsavedWork returns an optional RecoveryCopy, nullopt by default. RestoreWork returns false by default, with a Spanish message out-parameter. I'm also adding a workSaved signal that subclasses fire through a protected WorkSaved helper. Virtuals with harmless defaults keep frames that hold nothing recoverable untouched.

The subclasses then override these. The capture frame reports only when it has a path and a modified session. It hashes the format file on show, so that a restore into a changed format adds a note instead of failing. The design and screen frames call WorkSaved from MarkSaved and Save. The capture frame calls it only when SaveCapture or SaveCaptureAs succeeds, which means those view calls probably have to return bool now. Tests should pin these points:
- A clean frame yields nullopt.
- A restored frame shows as modified and writes nowhere.
- A format hash mismatch yields a note together with success.
- A failed save does not emit workSaved.